The standards inputs a user sets for an assessment are not kept in the assessment file. When the file is saved and opened again, they are gone and have to be re-entered. The file should carry these settings so they survive a save and a reload.

Today parseAssessmentFile reads format, version, exclusions and details. It removes each known key from the top object, and whatever remains goes into unknownKeys. assessmentFileBytes writes details only when they are non-empty. Standards settings now exist, including per-correction reasons, and the new Standards tab edits them. Without a place in the file they would be lost, or kept only as an unknown key. I'll give them a "standards" object and follow the pattern details already uses. An absent key reads as an empty object. A key that is present but not an object fails with a clear message. Errors from standardsOfJson fail the whole read. The key is then removed so it doesn't land in unknownKeys.

On write, an empty standards object is left out. That keeps files without standards settings unchanged. Tests should round-trip a file with standards set. They should also check that "standards" given as a non-object is rejected, that an absent key parses, and that "standards" never shows up in unknownKeys.